When the picture editor rewrites an MP3's ID3v2 tag, it ignores the user's chosen ID3v2 write version. Picture jobs should write the tag in the configured version: 2.3 or 2.4, or keep a 2.4 tag as 2.4 and turn any other into 2.3. This keeps picture edits consistent with how the rest of the tag is written.

In FilePictures::plan, the MP3 path builds frames with id3v2::buildFrames(content_) and wraps them with buildTag using only a size. No version is passed, so a picture edit never follows the version the user set elsewhere. I will give FilePictures a stored version, defaulting to 3. A value of 0 means "keep 2.4 if the read tag is 2.4, otherwise 2.3", based on content_.major. Any value other than 0 or 4 falls to 3. That same major goes to both buildFrames and buildTag, so frame encoding and header agree. Those helpers probably need a version parameter, and I still need to check how they handle it.

One catch: readFrom resets the object with *this = {}. That would wipe a version set before reading, so I save it and restore it around the reset. The version comes from PictureCommand, which Session fills from options_.id3v2WriteVersion(). PictureJob then hands it to each file. Tests should cover several things. A 2.4 tag rewritten with 3 becomes 2.3. With 0, a 2.4 tag stays 2.4 and a 2.3 tag stays 2.3. The version set before readFrom is still in effect afterwards. In-place rewrites keep the old total size.